The engine cannot play particle systems. A game's particle descriptions, such as dust drifting in a lamp's light or glints bursting where a hidden thing is found, load as nothing, so those effects never appear. Games need the engine to create and draw particle objects like other scene objects.

EngineInit builds the object factory and registers only the scene kinds and the animation kinds before loading the string tables and creating the facade. A particle-system object named in a scene therefore has no registered kind, so it probably never gets made. The particle code lives in its own module, and the animation module's RegisterAnimationKinds sets the pattern: each module registers its own kinds with the factory. So I include anim/ParticleSystem.h and call RegisterParticleKinds(*s.factory) right after the animation kinds, before the facade is created. Registering particles from inside the animation module would tie two unrelated parts together.

Including the particle header here brings in the serialization header as well. That header had an alias named vk_ObjectFactory, which would clash with the scene's factory, so the alias becomes vk_FieldObjectFactory. The script functions "PartSysSetMaskObj" through "PartSysRestart" also need to be made available. A demo test should check that dust drifts around the lamp between two real-time runs and that glints appear where a thing is found. An unreadable <ps description should be dropped without a line, the same way animation descriptions are.